The widget and frame test sources are not laid out the way the project's formatter lays them out. Braced initializer lists have no inner spaces, long calls are continued by aligning under the opening parenthesis, and constructor initializer lists run on one line. Running the formatter over these files therefore produces a large diff, and real edits get buried in whitespace churn. Please bring the account tree model test, and the other test sources with the same problem, into line with the formatter's output. Test behaviour, test names, expected strings and comments must stay exactly as they are.

The account tree model test is correct but hand-formatted. The fixture constructor puts `: doc(prompts) {}` on one line. Calls such as `addAccounts(doc, {{AccountType::Reference, "\u00e9t\u00e9"}, ...})` and the `QStringList({"Email", "Reference"})` expectations pack braces tightly, and they align continuation lines under the opening parenthesis. The sibling tree view, wallet flow and main frame tests use the same style. So the whole test tree disagrees with what the formatter emits, and any later run over these files rewrites them wholesale.

There is no functional problem here, only drift between the checked-in text and the formatter's output. The formatter's output has its own style. Braced lists carry a space inside each brace. Continuations use a fixed indent instead of alignment. Initializer lists put each member on its own line with the comma leading. Long argument lists break after the opening parenthesis when the first argument will not fit.

I could hand-edit only the lines that look worst, but that leaves the files still failing a formatter check and invites the same churn later. Instead I will run the formatter over each affected test file and accept its output as-is. That way the files end up byte-for-byte what the tool produces, and a rerun is a no-op. It also covers the other test sources in the same pass, so the fixtures for `TreeViewTest` and the `Reopened` helper in `WalletFlowTest` get their initializer lists split the same way.

The edge cases are about making sure nothing but whitespace moves. The string literals with escapes, such as `"\u00e9t\u00e9"` and `"\u00c9T\u00c9 2"`, must come through untouched, because the sort-order expectations depend on them exactly. The comments explaining case-insensitive ordering, stable order for equal titles, and new categories going last must stay attached to the statements they describe. The order of constructor initializers must not change. For `Reopened`, `settings` comes before `recent`, `doc` and `frame`, and that has to keep matching the member declaration order or the compiler will warn. Array tables like the `rows` in the caption test may be exploded one entry per line. That is fine as long as the entries and their order are the same.

Nothing outside the test files needs to change. The tested classes and helpers keep their signatures, including `addAccounts`, `texts`, `model.rebuild`, `insertAccount`, `ensureCategory`, `removeAccount`, `CQuorrilView::nodeText` and `nodeAccountId`. If the project keeps a formatter configuration, it should probably be looked at to confirm it is the one these files are being formatted against. That way contributors' editors produce the same layout.

For verification, the existing tests are the check. They must compile without new warnings and keep the same set of test cases. They should pass exactly as they did before, since no expectation value changes. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the property this work is meant to establish. A careful read comparing tokens rather than whitespace is worthwhile too, particularly in the `QStringList` expectations and the `rows` table, to catch any accidental edit.